The source code formatting across the project is inconsistent. Some lines run well past the column width we use elsewhere. Wrapped expressions sometimes start their continuation line with the operator (`+`, `||`) and sometimes end the previous line with it (`&&`). Short lambdas and constructor initialisers are laid out differently from file to file. This makes diffs noisy and reviews harder. I'd like the whole codebase, including the tests, brought to one consistent style that matches our formatter, with no change at all in behaviour, messages or public names.

In this file several statements ignore the layout the rest of the project is moving to. The bundle lookup in `k`, the `pw_gecos` branch of `CopyUserName` and the `canonicalFilePath` ternary in `AppleHelpDisplayPage` each sit on one line that is too long. The exception message in `k`, the type check and the path concatenation in `helpFolder` all break before `+` or `||`. Other files already put `&&` at the end of a line, as the bundle check in the Perchmover constructor does, so the codebase mixes both conventions. The cause is probably hand wrapping done at different times, not any one deliberate rule.

I could fix only the worst offenders by hand, but that would leave the mix in place and let it creep back. Instead I will apply the formatter's rules to every source and test file in one pass, accepting its choices as they come. Wrapping now happens at the column limit. Binary operators trail the line they end. A long initialiser goes onto its own line after the `=`. A ternary that does not fit breaks with `?` and `:` leading on aligned lines. That last case looks different from the binary-operator rule, but it is what the formatter produces for conditionals, so I keep it rather than forcing it by hand. Elsewhere, short lambdas such as the icon's `pressed` handler are expanded onto separate lines, and a constructor's `: QDialog(parent)` initialiser moves to its own line.

The main thing to guard against is any change in meaning while tokens move. The text of the `RuntimeException` message in `k` must stay exactly the same across its two literals. The order of the `folderName` checks in `helpFolder` must still short-circuit on a null pointer before `Handle()` is called. The operands of the path concatenations must stay in the same order. The `section(QLatin1Char(','), 0, 0).trimmed()` chain must be unchanged apart from where it breaks. Comments keep their wording. Test files get the same treatment, including gtest `<<` message continuations, and none of their assertions change.

No new behavioural test is needed, since nothing observable should differ. The existing unit and install tests should still pass without edits beyond layout. A useful guard is a formatting check in the build or CI that fails when a file deviates from the formatter's output. That pins the single style down and keeps the mix from returning.